When a recording is played back while it is still being written, as with a time-shift buffer, playback stops for good at whatever length the file had when the graph started. After the end-of-stream notification, pausing and running the graph again does not pick up the data that has since been appended. It should. Running again after the end should continue from the point where playback stopped and play the newly written part. It should not restart from the beginning or stay stuck at the old end. Otherwise a viewer of a live time-shifted recording cannot keep up with it.

Today the bus sync handler forwards GST_MESSAGE_EOS as EC_COMPLETE and keeps nothing. SetState rebuilds the pipeline only when the active filters or links differ from built_/builtLinks_. A Pause followed by Run after the end therefore just sets the existing pipeline back to PLAYING, and that pipeline has nothing left to give. The comment I'm adding says the splitter fixes the file's length when it starts, so the old pipeline can never see the bytes appended later.

I'll record the end in a flag, ended_. It is set in OnBusMessage, which can run on a streaming thread, so the member is a std::atomic<bool>. SetState reads and clears it in one step with exchange(false) when asked for State_Running on an existing pipeline. In that case it works out where to resume, calls Stop(), and lets the usual build path create a new pipeline. A rebuild is the simple option: I can't make the running splitter re-read the length, and a seek on the old pipeline would still be bounded by the old length. For the resume point I prefer the pipeline's queried duration, in nanoseconds. If that query fails or returns nothing positive, I use lastPosition_ * 100. After the build, the new pipeline goes to PAUSED, waits up to 5 seconds for preroll, and gets a flushing accurate seek to that point. lastPosition_ then becomes resumeAt / 100 so position reports match.

Edge cases. Stop() resets ended_, and Seek() clears it too, because a seek after the end means the stream is no longer finished. Without that, the next Run would jump back to the old end. A Pause alone does not rebuild; only a transition to Running does. If the new build fails, SetState returns before the seek. When resumeAt is not positive, nothing special happens.

For the test, the recorded-program playback test truncates the file to a first part and plays it until WaitForCompletion returns EC_COMPLETE. It then appends the rest and calls Pause and Run. It expects at least 25 more frames within 5 seconds and a current position at or past the earlier duration, so playback continues rather than restarting. The duration check drops to half a second to fit the shorter file. The fake audio sink also becomes a synchronised fakesink in place of the appsink.